The reference-data header does not follow the formatting the rest of the code uses. Its struct and class members are indented two spaces while other sources use four. Access specifiers sit at a one-space offset. Trailing comments on neighbouring fields do not line up, and a couple of declarations wrap where they need not. Other files have their own drift in include order, long lines and one-line bodies. I want the whole code base laid out one consistent way, so that it can be reformatted mechanically and diffs show real changes rather than whitespace. Nothing should change in behaviour.

The header declares the reference-data layer. That covers geometry types like LonLat, Pt, Polygon and Box, the Albers projection parameters, the topology and gazetteer rows, County and State, and the tornado record types. It also declares the summary counters, TrackClipper and BuildResult. All of it is written with two-space member indentation and access specifiers indented by one space. The sibling sources use four-space indentation, so this file is the odd one out. Anyone running the project's formatter over the tree would see it churn this file. I want to bring it in line in one pass so that later edits stay clean.

The cause is simply that the file was written to a different style than the others. Nothing in the declarations is wrong. The fix is to re-indent every struct and class body to four spaces and put public and private flush with the class keyword. Trailing comments on consecutive members should align into a column: the mag, hour, tz and zone_assumed fields in TornadoRow, the Albers fields, the state_postal and state_of_postal pair, and the runs of counters in TornadoSummary. Where a member without a trailing comment breaks the run, as after by_nearest or invalid_codes, the alignment restarts for the next group. I will accept that rather than hand-tune it. The two assign_tornadoes declarations can carry counties and the summary on one continuation line, because they fit within the line limit the other files already wrap at.

I could hand-edit just the indentation and leave comments and wrapping alone. But the point is that a formatter can be run repeatedly with no diff, so whatever it produces is what should be committed. The same pass touches other sources. Includes get sorted alphabetically, long MsgBox calls and string tables get rewrapped, switch cases get split onto separate lines, and short bodies are joined or split according to the rules. Those belong in the same change so the tree is consistent as a whole.

The edge cases are about not changing meaning. Default member initializers such as the array braces in TornadoRow::f and the value-initialised arrays in CountyTornado must stay byte-for-byte in their tokens. So must the inline bodies of has_end, counted and record_years, and the deleted copy operations and the Impl pointer in TrackClipper. Comment text must not be reworded, only moved. Include reordering in other files could in principle matter if a header depends on being included after another. That deserves a quick check by building. Here every header should be self-contained, but I will confirm rather than assume.

Nothing else in the interface changes. No names, signatures or types move. Callers, the implementation files and any serialization of these structs need no edits. The only thing that may need a look is whether any tooling or documentation quotes these declarations verbatim.

For verification, the code should compile and the existing tests should behave exactly as before, since the token stream is unchanged. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no changes. A check that enforces that would keep the style from drifting back.